Most commands of the miscellaneous statistics still answer with a "not available" notice, even though that view can already draw its pages. This covers the matchday pages, team form, places, home behaviour, place held, frequent scores, one statistic per team and matchday, the matches of a date and the matches still to play. Each of these commands should open the statistics view on the right page. The matchday is asked for once and then remembered. Only the detailed text of a matchday and the best player of each team stay marked as pending.

Right now the Attentes table lists commands 21, 24, 157, 161–169, 171 and the matchday ranges 26–32 and 35–39, plus 233, 252 and 253, as waiting, all under Tf_DiversStat. The main window also has a stub AfficheDiversStat that calls AfficheNonDisponible(27) and returns false. LanceVues only handles the general statistics (158–160). I will shrink the table to what truly has no page yet: 26, described as the detailed text of a matchday, and 39, 233, 252 and 253, described as the best player of each team. The other Tf_DiversStat entries come out, and 34 keeps its Tf_InfoGeneral entry. The stub goes away here, because the real launcher belongs with the other view launchers in the views file.

There are two kinds of page. The matchday pages need a matchday. I will keep it in ParametresMemorises[1], so it is asked through Tf_DiversStat::ChoixJournee only the first time, or taken from param when one is given, and param then gets the chosen value back. The other pages (form, place held, frequent scores, per-matchday statistic with its type, matches still to play) need none and go through a small id-to-page table. The matches still to play always open a fresh child instead of reusing the current one. Whether a matchday page ends up in the history depends on whether it was shown. If the matchday dialog is cancelled nothing is shown, but a history flag that is already true stays true. So LanceVues has to take histo by reference. Its declaration in the header changes with it, and LanceCommande passes histo along.

The dispatcher test should check that each of these commands leaves a Tf_DiversStat as the child. It should also check that only the first matchday page of a run (27) opens f_ChoixJournee and the later ones reuse the remembered matchday. Commands 158–160 should still give a Tf_Statistique.